Several Firebird failures reach the user as raw English text or as the wrong Spanish message. Examples: a file that exists but is not a database (or is too short to be one), a server machine that is found but whose Firebird service does not answer, a row held by another session past the wait, and a connection cut from the server side. "Failed to establish a connection" is even reported as an unknown host. Each case needs its own clear Spanish message. Error texts built from command lines or fields can also be huge, so what is logged and shown should be kept to a readable length.

Today translateError handles bad credentials, a missing file or path, and "Unable to complete network request", which becomes "No se encontró el equipo servidor con nombre …". Firebird uses that same prefix when the host resolves but nothing accepts the connection ("Failed to establish a connection"), so a stopped service is reported as a missing machine. That check has to run before the generic network one. The new message should name the host and point at the service and its port, and mention 3050 only as the default. A file that is not a database shows up in two forms: "file X is not a valid database", and an I/O read error with "File size is less than expected". I want both mapped to "El archivo X no es una base de datos de Firebird.", and I want that check before missingFilePath so the I/O wording cannot be taken for a missing path.

The deadlock/update-conflict text and the "connection shutdown" text are conditions of the server, not problems with the data. They probably fall through to the generic error today. I would rather test for them with the fb layer's isLockConflict and isConnectionLost than copy the string matching into the translation code, so that whatever decides to retry on a lock agrees with what the user is told. The lock message says that we waited and tried again. That only holds if the connection actually waits, so Tfdm should accept an optional QUELMARO_LOCK_TIMEOUT and pass it as the LockTimeout parameter for installations whose central office holds rows longer.

For length, I want a cutLongText in its own header that ManejarError applies to the raw text before it logs and translates. Cutting at a single overall limit would not be enough. A path or pasted value with no spaces can bury everything after it, so the function first cuts every whitespace-free stretch to its first 200 characters plus an ellipsis, and then cuts the whole to 2000 characters plus an ellipsis. Short texts must come back unchanged.

The parameterized translation test gets one case per new text: the not-valid-database form, the short-file form, the unresponsive localhost, the deadlock with its concurrent transaction number, and the administrator shutdown. The existing unknown-host case must still pass, which shows the new connection check did not steal it. A separate test pins cutLongText. A 305-character path inside a sentence keeps its first 200 characters and the text after it. A 2100-character run split by two spaces gives exactly 100+1+201+1+201 characters. Three hundred repeated words are cut to 2000 plus the ellipsis. "corto" stays as it is.